When reading ROW data, every attribute whose name does not match the expected field in order gets looked up in the field-name hash map. Rows often carry many attributes that belong to no field of the table, and hashing each of those costs time on large inputs. Such attributes should be discarded more cheaply, with the parsed results staying the same.

Right now, when a ROW attribute's name is not fieldKeys_[expected], the parser hashes a.name and probes keys_. If the name is not found, it skips the attribute. For attributes that belong to no field, which are common, that means a full hash and probe for nothing. A cheap rejection before the hash would skip most of them. I'll keep two bool tables that are filled in at the point where a field's key is registered with keys_. One is indexed by the key's first byte, cast to unsigned char. The other is indexed by the key's length, clamped so that 256 stands for "256 or longer". If either lookup misses, no key can match, so the skip is exact. A false pass just falls through to the existing find. This is cheaper than a bloom filter or a second hash, and it adds no allocations.

Edge cases: empty keys are never recorded. At lookup I index a.name[0], which assumes attribute names are non-empty here. I'll probably need to check that this holds, or guard it. Both tables go beside keys_ as value-initialised std::array, which may need the array include. Tests should cover a few things: attributes whose names match a field but come out of order must still be found; a name with a known first byte but a new length must still be rejected correctly; and names of 256 bytes or longer must go through the shared bucket and still match.